When re-sorting a map by priority runs out of memory part way through, the map is left in a mixed state: some levels are already sorted, and the coverage lists of the remaining levels are emptied. A caller that catches the allocation failure cannot trust the map afterwards. The sort should be all or nothing. If memory runs short it should throw, leave every level exactly as it was (streams, labels, counts, coverage offsets and display rows), leak nothing, and let a later sort give the same result as one that never failed.

SortByPriority first sizes every category into the polygon and polyline bucket sets. It then sets CoverageCount to zero on every level and walks the levels from 0 to lastLevel, calling PlaceCategory for areas and then for polylines. On each call PlaceCategory allocates a fresh word array and a fresh RcString array, writes the records there in bucket order, and copies them back into the map's own stream and labels. So an allocation can fail once earlier levels have already been rewritten in place and after every coverage count has been cleared. That is exactly the half-sorted state that needs fixing.

The problem is the order of work, not the amount of memory. Every allocation that could fail has to happen before the first write to the map. Catching the failure and putting things back would mean snapshotting every level first, which costs more memory than the sort itself. What I can use instead: PlaceCategory finishes with its temporary arrays before it returns, because it copies their contents back into the map. One pair of buffers can therefore serve every call, as long as it is sized for the largest category.

So SortByPriority will build a small scratch holder right after the bucket sets and before anything is sized or cleared. It finds the largest of AreaWords and PolylineWords, and the largest of AreaCount and PolylineCount, over levels 0 to lastLevel, and allocates one word array and one label array of those sizes. PlaceCategory takes the holder and allocates nothing; its comment should say so. When a largest size is zero, the holder allocates nothing for it. PlaceCategory already returns early when a category has no words, so an empty map needs no buffers. The bucket sets are constructed before the map is touched, so a failure there is already harmless. Still, RcString moves and anything SizeCategory does need a look to confirm that nothing after the scratch allocation can allocate.

The test fills a map with four levels, 0 through 3. Each level has a coverage polygon of type 0x4b, a town, a type-0x70 area and two polylines, with labels tagged by level so that levels cannot be confused with each other. It sorts one copy without interference to get the reference result. It then sweeps the failure point upward from zero, using the failing allocator in its "from then on" mode. For each point it checks three things: the live allocation count returns to its earlier value; if bad_alloc escaped, the whole map state equals the state before the sort, and sorting again succeeds; and in every case the final state equals the reference. The sweep stops at the first point where the allocator refuses nothing, and it is capped at 10000 in case it never ends.

To compare whole maps I need a snapshot type. Per level it records the area and polyline objects (code, vertices, label, reserved), the coverage offsets up to CoverageCount, the style rows of the area and polyline display records, and the word and object counts. Comparing objects field by field avoids relying on an equality operator for Object. Catching a half sort depends on recording CoverageCount and the coverage offsets, because those are what the current code clears first.

The test also covers the case where the sort never throws at a given failure point. In that case it only requires a correct result and no leaks, which stays valid if later work removes every allocation from the sort.